The notification tests for the data-access framework check open and close and state handling, but nothing pins down how field edits are validated and announced. I want coverage for the path where a field value is set. OnValidate should see the new value before it is stored, and should be able to refuse it so that the old value stays. OnChange should fire after the store. The data source should report which field changed. AutoEdit and read-only links should decide whether editing starts. These are the hooks user code relies on, so a regression here would go unnoticed.

The NotifyTest fixture already provides an open-able data set `ds`, a data source `source` and a data link `link`. It also has a FillPeople helper, and the data set has a "City" field. The existing tests cover failed opens and state checks but never set a field value through the normal editing path. I am adding one test that walks through that path end to end instead of spreading it over several small tests, because the ordering between validate, store, change and data-source notification is the thing worth checking.

The test first turns AutoEdit off. Calling `source.Edit()` then has to leave the data set in dsBrowse. With AutoEdit back on, `link.Edit()` should return true and move the data set to dsEdit. Setting City to "Tabriz" must hand OnValidate the incoming value through `f.AsString()`, which shows the value is visible before it is committed. It must also call OnChange with the stored value and report exactly one data change, for "City". The OnDataChange handler records "nil" for a null field, so a whole-record notification would show up as a mismatch.

The refusal case matters most. Setting "Bad" makes OnValidate throw EDatabaseError. The exception must propagate out of SetAsString, and City must still read "Tabriz". After Post the value should persist. Finally, once the link is set read-only, `link.Edit()` must return false and the data set must stay in dsBrowse. If any of these fail, the framework's validation or notification order probably needs a look rather than the test.